The program only finds its data (card pictures, the dealer button, the help page) in the current working directory. Started from anywhere else, or after installation, it cannot find its pictures. It should look in several places: the working directory, the installed data folder, and the source folder when run from the build tree. It should take each file from the first place that has it. When a picture is missing, the message should name the file and every folder that was searched.

Today App holds a single dataFolder, set to QDir::currentPath(). DisplaySetup builds the dealer button path from that folder and reads it with a QImageReader. On failure it calls its local DealerButtonProblem helper. That helper names the file and its one folder, and gives either the reader's error or "the file does not exist". Because everything keys off the working directory, an installed program or one launched from elsewhere fails. I'm replacing dataFolder with a list, dataFolders. A shared platform module will build that list in order (working directory, then ../share/zuvpoker next to the executable, then the source folder in the build tree) and look up a file in it. Each reader of data should go through the same search and produce the same kind of message, so it makes sense to put the read-and-report in a shared ReadDataPicture and drop the local helper and the QDir, QFileInfo and QImageReader includes here.

ReadDataPicture fills a QImage and returns an optional problem. DisplaySetup then just passes that problem through. It needs a look to confirm that the shared message keeps the reader's error for a file that exists but is broken, as the old helper did. Every test that assigns dataFolder must switch to a list. The tests should pin down that a missing card picture is reported with its quoted name and every folder searched. They should also check that data is taken from the first folder that has it, and check the order of the standard folders.